Stripping spaces from GBK text corrupts some names. The space remover looks for a full-width space (A1 A1) at any byte position, so when one character ends in A1 and the next starts with A1, as with 丁 followed by 、, it deletes bytes from two real characters. Keeping only GB2312 hanzi goes through the same path and loses 丁 as well. Spaces should be removed only when they are whole characters, and the hanzi filter should return 丁明 for 丁、明. Character cutting in name generation must keep its current behaviour.

`removeSpaces` walks byte by byte. It drops every ASCII space, and it drops any A1 byte followed by another A1, at any offset. It never checks whether that offset is the start of a character. In 丁、明 the second byte of 丁 (B6A1) and the first byte of 、 (A1A2) form exactly that pair, so the text is mangled. `keepGb2312Hanzi` calls `removeSpaces` first and then re-cuts the result with its own rule, where any byte of 0x80 or more starts a pair. The damage therefore carries through, and 丁 comes out as the bytes B6 A2 instead.

The fix is to walk whole GBK characters using the shared walker in the GBK text header. That walker treats 0x81–0xFE followed by another byte as a lead byte, and everything else as one byte. `removeSpaces` then drops a character only if it is exactly " " or A1A1. `keepGb2312Hanzi` can skip `removeSpaces` entirely: a half-width space is one byte, and A1A1 has a first byte below 0xB0, so neither can pass `isGb2312Hanzi`. Two edge cases change slightly. A lone 0x80 and a trailing odd byte are now single characters, and neither is a hanzi.

`splitCharacters` must keep its cut, where a byte above 122 starts a two-byte character, because the generation lists are made with it. I move it onto the same walker with that rule named explicitly instead of switching it to the GBK rule. It still returns an empty list for space-only text via `removeSpaces`.

Tests should pin down three things. `removeSpaces` leaves 丁、明 untouched. Mixed half- and full-width spaces around 王小明 are stripped. `keepGb2312Hanzi` of 丁、明 gives 丁明.